Two leftover-output tests each build the same run by hand. They set up the options with a close object and leftovers turned on, and they pass the same helper command line: "out early grandchild <go> late". This block is copied word for word, so a change to how such a run is started has to be made twice, and the copies can drift apart. I want the shared setup written once, so that each test is short and reads as what it checks. The tests must keep checking exactly what they check today.

Today both RunLeftovers tests, WhatARunLeftRunningIsRecordedAfterItsEnd and AtTheCloseTheyAreHandedOverLikeARun, each declare a TRunOptions, point options.close at their TRunClose, set options.leftovers, and call RunAndCapture. They pass the quoted HelperPath and the "out early grandchild <go> late" parameters, with SharedConsumer(shared) as the consumer. The first test keeps the TRunEnd to check that its kind is kEnded. The second ignores the result and goes on to close.Close. The only things that differ between them are the go path, the shared buffer and the close object, and each test owns all three.

I'll move the setup into a small helper next to SharedConsumer. It takes the go path, the shared pointer and the TRunClose by reference, and returns the TRunEnd. The close object has to stay owned by the test, because the second test calls Close on it afterwards and both tests use its handed runs. So I pass it in rather than create it inside the helper. Returning the end lets the first test keep its kEnded check inline, while the second simply drops the value. I considered a fixture, but a free function is enough here. The tmp dir and the go file are already handled in each test, and a fixture would hide the WriteFile("go") step, which is what the first test turns on.

Nothing in behaviour should change. The options, the command and the consumer must be built exactly as before. The assertions on "early", the wait for "earlylate", and the single handed run with leftovers set all stay as they are and serve as the check that the refactor is faithful. On the library side, the repeated code-page fallback is being folded into one function in the same spirit, which these tests exercise only indirectly.